When a project file is not well-formed XML, the warning or error window shows the exception's English text: the file name, the parser's own message and the byte position. A user who has chosen another language, German for example, still gets this English, and the parser's wording means little to anyone. The fault should be given in the user's language, with the file name and byte position kept and the parser's fault put in plain terms. The English text should stay available for logs and for callers that have no string table.

Today `parse` throws `XmlError` in two places. One is when `decodeAndCheck` finds a fault, and it passes `fault->reason` and `fault->offset`. The other is when pugixml's `load_buffer` fails, and it passes `result.description()` with the offset mapped back through `input.fileOffset`. The only user-facing text is `what()`, and the table editor hands `QString::fromStdString(e.what())` straight to its prompter. Nothing in this path looks at a `StringTable`, so the window text can only be English.

I don't want to build `what()` from a string table. `what()` comes from `std::runtime_error` and is fixed when the error is thrown, and the thrower has no `StringTable`. So I keep `what()` in English and record which named fault this is as an optional `Str` (`m_said`), set by a new four-argument constructor. A `message(const StringTable &)` then builds the text at display time. It takes `Str::XmlNotValid` with the file, the reason and the offset. The reason comes from the table when `m_said` is set and from the stored English reason when it is not. For parser failures I map `pugi::xml_parse_status` into a few kinds. Bad start element and bad attribute become a bad start tag. Bad or mismatched end element becomes a bad end tag. No document element means no root. Everything else is malformed markup. For `decodeAndCheck` faults, `fault->markup` chooses between malformed markup and a bad character.

Offset -1 means the file was not read, and the reason already says why. That case does not fit "not a valid XML file at byte N", so it stays as "file: reason". Callers that catch a plain `std::exception` also need a way in, so I add a free `errorText` that uses `dynamic_cast` to find an `XmlError` and otherwise falls back to `what()`. The new `Str` entries need space. The 2006-and-up range is full, so I take 1965-1970 from the 1940-1979 block and put the texts into the language files. The table editor's two catch sites switch to `e.message(m_ws.strings)`. Other places that show `what()` of an `XmlError` probably need the same switch, and I still need to look for them.

The test parses broken inputs, one with a stray 0xFF byte and one with a malformed attribute. It checks the full German message from the loaded language file, the English one through `errorText`, and that `what()` still starts with the English "f.xml: not a valid XML file (". Between them these cover the table lookup, the byte offset and the unchanged English path.